The unit tests for point buffers and ILAS headers do not build on Windows. They include a POSIX-only header, use setrlimit for the allocation-failure death test, and call setenv to pick the locale. The test suite should compile and run under Windows and Wine too, so that the Windows build is covered like the Linux one.

This test file includes sys/resource.h unconditionally. The death test FailedAllocationPrintsTheMessageAndExitsNonZero relies on an address-space limit so that an allocation fails with kAllocationFailureExitCode and "内存申请失败pos4！". The locale check calls setenv for LC_ALL and LANG before Qt reads the locale. None of that exists on Windows. Windows has no per-process address-space limit that Wine enforces, so I cannot build a faithful counterpart to the death test. I will guard the include and the whole death test, helper namespace included, with #ifndef _WIN32, and leave a comment saying why it runs on POSIX only. Faking the limit some other way would not test the real allocation-failure path.

For the locale, qputenv does the same job on every platform and is already available through Qt, so I will swap setenv for it rather than add an #ifdef branch with _putenv. checkCreationTimeUnderLocale still runs in a fresh process, so setting the variables there still takes effect before Qt reads the locale. The other tests here keep running on both platforms. The CLI and mosaic tests get similar Windows guards alongside this.